When a restore renames a backup's archive over the one in use, a command that already has the archive open keeps writing into the replaced file, which nobody reads again. Those writes are silently lost. Writes after a replacement must land in the file now at the archive's name.

Today ArchiveFile::whileLocked takes the lock on the QFile that was opened at construction. After another program renames a new file over the path, or deletes it, that handle still points at the old inode. Every append or writeAt then goes into a file that is orphaned. I need a primitive in the regular-file helpers that tells whether the open file is still the one at the path. On POSIX I compare fstat of the handle with stat of the path by st_dev and st_ino. A path that no longer exists counts as not there. A failed fstat returns true, because the write itself will report the error. On Windows our files are open without delete sharing, so the system refuses rename and delete while we hold them, and the check can simply return true.

The check has to run after the lock is held, since whoever replaces an archive holds its lock while doing so. Checking before locking would leave a window. If the file was replaced, whileLocked reopens the archive by factoring the constructor's opening into open(), and retries. On the third failed attempt it gives up with an error. A nested whileLocked on the same object must not close the file, because that would drop the outer lock, so a depth counter skips the check inside. The test renames a restored copy over the archive while a writer has it open. It then checks that an append returns position 3 and that writeAt(1) lands in the new file.